The lap summary code still reads its query row by position. It keeps a raw database row and looks columns up by their index in the select list. Other readers of select lists have moved to reading columns by name only, and positional access is meant to be closed off. The summary should read its columns by name the same way, with output that does not change, so a miscounted or reordered column cannot silently read the wrong field.

Today SummaryRow wraps a DB::Row fetched with summaryStatement(...).fetchFirst(connection, SummaryColumns::size). It reads fields through SummaryColumns::get<C>(row_) and checks NULL with row_.isNull(SummaryColumns::indexOf<C>()). That depends on the position helpers of SelectList being public. I want to make indexOf and the static get private, so the only way in is by column name. SelectList already has a Selected view for forEachRow and fetchAll, but Selected holds a pointer to a Row it does not own. The summary needs a single row that outlives the fetch. So I add an owning counterpart, Kept, which reads by name like Selected does, and a static fetchFirst that returns std::optional<Kept> and leaves the remaining rows unread.

SummaryRow then stores a SummaryColumns::Kept and calls row_.get<C>() and row_.isNull<C>(). Its text() still writes NULL as the quoted letters. The not-in-list static_assert moves into indexOf, so every by-name read still fails to compile for a foreign column. Other callers need updating too, such as the stint-lap standings loader and the ModelBase test that read by index. A test should check that fetchFirst returns nothing on an empty result. It should also check that a Kept row gives the same values and NULL handling as before, including the "accessing value of NULL field" error for a NULL in a column that is not nullable.